The total-time label on the main window (Label_zongshijian) gives the wrong running time for some albums. It adds up a duration stored in each used-template row, but that stored number is not always what the template will actually play. A template that is not in the current catalogue, for example in an album built with a different template set, still adds to the total even though it plays nothing. The total should count only complete templates, take their frames from the catalogue, add the album's closing 150 frames, and give zero for templates the catalogue lacks.

Right now updateTotalClock walks album().usedTemplates. For each row whose Matching cell equals Words::Complete, it reads the Duration cell with toLongLong and adds it to the total. If the sum is non-zero it appends the 150 closing frames and formats the result through FramesToClock. So the clock trusts a number stored in the album rather than the template itself. That number can disagree with the catalogue, and it still counts when the template number has no entry in the catalogue at all. The playing side presumably works from the catalogue, so the clock should get its frames from the same place.

I plan to have the main window use the album timeline helpers: IsCompleteTemplate to pick the rows and UsedTemplateFrames with workspace_.catalogue to get the frame count. That keeps the clock in step with whatever builds the real timeline, and it avoids a second lookup written by hand inside the window. UsedTemplateFrames throws Error when it cannot resolve a template. I will catch that per row and skip the row, so a missing template adds nothing and does not break the whole clock. The zero case still shows 00:00:00 with no ending added. I should check that IsCompleteTemplate matches the old Words::Complete test exactly.

The existing test writes frame counts into the Duration cell on a bare fixture, so it no longer tests anything. I will rewrite it as a standalone test. It builds a temp tree with three templates (t001 to t003) whose frames are 1000, 500 and 350, plus a DataPaths, a catalogue, a Workspace and a MainWindow. The rows are numbered 0, 1 and 2, with 1 marked incomplete. A fourth row is complete but numbered 7, which the catalogue lacks. The expected result is 1000 + 350 + 150 = 1500 frames, which at 25 frames a second is 00:01:00. This pins both the catalogue lookup and the skipping of the unknown template. The TemplateFixture header supplies TemplateSpec and WriteTemplate.